This file's small helpers have become noisy. The hex digit table is built with index casts repeated on every assignment, and the page-name helper names its string type twice where the return type already says it. The code should read cleanly and behave exactly as it does now: the same hex values and the same "0x…" page names.

The hexValues table is built by a constexpr lambda. Each digit, lowercase and uppercase entry goes through static_cast<std::size_t> on a char plus an int loop counter. If I make the counters std::size_t, then '0' + c, 'a' + c and 'A' + c are already std::size_t, so the casts on the index can go. The value casts to std::int8_t stay, because c is now unsigned and wider. Ten and six are tiny, so nothing overflows, and the table still fills '0'–'9' with 0–9 and the letters with 10–15. Every other entry stays -1.

In pageNameOf, the function already returns std::string, so the braced return built from the data pointer and written.ptr constructs the same string without naming the type again. The call to std::to_chars is untouched. A test should check that hexValues maps digits and both letter cases correctly and leaves a non-hex character such as 'g' at -1. It should also check that pageNameOf gives "0x0" for zero and the right lowercase hex for a large 64-bit value.